The H.264 backend misses a resolution change when the access unit starts with an access unit delimiter. It only checks whether the first unit of a packet is an SPS, so in AUD-led streams the new SPS goes unnoticed. The decoder is then not drained or rebuilt for the new size. Separately, NAL ranges from the start-code splitter can end with stray zero bytes: trailing zeros, or the leading zero of a four-byte start code. Both cases should be handled. The first SPS in each access unit should trigger the size check wherever it sits, and NAL ranges should end at the last payload byte.

In DecodePacket I test `packet[4] & 0x1F` against 7, so the SPS is only found when it is the first unit after a four-byte start code. To find where that unit ends, I scan forward from offset 5 for the next 00 00 00 01. Streams with access unit delimiters put the AUD first and the SPS second. For them the check never fires, SpsSizeInMbs is never consulted, and a change in widthMbs_ or heightMbs_ never leads to Drain and a new context. I want to walk the units in order and stop at the first one whose type is 7. I will move the "find the next 00 00 00 01" scan into a small NextUnit helper, because I need it twice: once to step from unit to unit, and once to find where the SPS ends. It returns packet.size() when no further start code exists, so the loop ends cleanly and the SPS length comes out right when the SPS is the last unit. The loop reads the header byte at `sps + 4`, which assumes every unit in the packet carries at least that byte after its start code. How the packets are assembled still needs a look to confirm that.

SplitNals finds three-byte start codes. When the stream uses four-byte codes, the match lands one byte late, so the previous range keeps the extra 00. Trailing zero bytes between units also stay attached. An RBSP ends in a stop bit, so the real last byte of a NAL is nonzero. That means I can trim zeros back from the end, but never past `start`. I will do this in one push helper used at both the mid-stream boundary and the final range.

Tests should cover four cases. First, an AUD followed by an SPS whose size differs from the current one must trigger the drain and rebuild. Second, an SPS that is the last unit must parse with its correct length. Third, SplitNals over four-byte start codes and over padded trailing zeros must return ranges that end on the last nonzero byte. Fourth, an all-zero tail must not produce a range that ends before it starts.